Several source files no longer match the project's formatting style. Many statements run past the column limit the codebase now uses, so the simulator form, the thread simulation code, the string helpers and their tests produce noise whenever the formatter is run, and reviews end up mixing real edits with whitespace churn. In the simulator form the Qt includes are also out of the expected order. Bring these files into line with the current style so the formatter leaves them untouched, without changing what any of the code does.

The simulator form code works, but it was formatted against a wider line length than the one the project now enforces. Several statements sit on one long line. One is the loop in RunCards that walks merged.SumCounts from lower_bound(prefix) while keys start with the prefix. Others are the ExpandTextExpressions call in TallyItems, the rgThreads->button lookup and the ternary choosing DicePage or CardsPage in ReadSettings, the sim_expression read, and the sim_page write in WriteSettings. Each of these now goes past the limit. The same kind of overlong line turns up in the thread simulation sources, the counted-text helpers and several test files, so this is a sweep across files rather than a single fix.

The cause is only a stricter formatter setting, probably in the project's format configuration, and not any fault in logic. So the right approach is to re-run the formatter and accept its output exactly, rather than hand-wrapping lines to my own taste. A hand-wrapped version would just be rewrapped on the next formatter run. The result follows the formatter's usual habits. A long initializer moves onto a continuation line after "const QString value" or "QAbstractButton* threads". A long ternary argument breaks with the "?" and ":" branches on their own indented lines. A call with a trailing lambda either moves the lambda onto its own line or moves all its arguments, lambda included, onto one continuation line. The loop header in RunCards splits its init and condition across two lines.

The include block changes too. QValueAxis currently comes before QVBoxLayout. Under case-sensitive ordering the uppercase B in QVBoxLayout sorts before the lowercase a in QValueAxis, so the formatter wants QVBoxLayout first. I'll take that order as well, so the header block is stable under the formatter. Qt headers don't depend on each other's include order, so swapping them is harmless.

Edge cases are about keeping meaning the same, not about runtime behaviour. I need to make sure no operator precedence changes when a ternary or a string concatenation is broken across lines. SumKey's tag plus padded-sum plus FloatToGeneral chain, for example, must still build exactly the same key, because tests compare those keys literally. Keys like "ONE|0000002200|22" in the thread-sim tests must not be touched. The map literals in those tests only move onto a continuation line. The streamed diagnostic after EXPECT_EQ in the hand tests moves to its own line but stays attached to the same assertion. The QMouseEvent constructor in the simulator test just rewraps its arguments.

Other files have to follow in the same pass so the whole tree is formatter-clean at once. That covers the thread simulation implementation, with its schema push_backs, position filters and all_of predicates, plus the sort and all_of helpers and the three test files. Doing only the form would leave the formatter check still failing elsewhere. If some other file still has overlong lines, the same treatment applies.

Since there is no behavioural change, no new test is needed. What has to hold is that the project builds with no new warnings, the existing simulator, thread-sim and hand tests all still pass unchanged, and running the formatter in check mode over these files reports nothing. That last check is what actually pins down the goal, because it stops the files from drifting out of style again.